When the form unloads, the calculator has no way to close for whichever field currently has it open. Today a caller must already know that owning field. The unload path should close it cleanly and tell that field it closed. The host services should also be reachable from outside.

Right now CalcForm only closes or unhooks through calls that take an explicit PopupOwner. Descarrega(owner) closes it for a given field, and ForgetOwner(owner) drops a field that is going away. The form already keeps the current owner in owner_. An unload handler, though, has no owner to pass in. I want one call with no arguments that finds the current owner itself, runs the normal Descarrega path for it, and then calls owner->PopupClosed() so the field learns the popup is gone. I am not adding a separate teardown that duplicates Descarrega's work. I also add a Host() accessor so code outside can reach the HostServices the form was built with.

I copy owner_ into a local and null it before doing anything else. If owner_ is empty, the call is a no-op. Because owner_ is already cleared, a second call, or a re-entrant call from inside PopupClosed, also does nothing. I still need to check that Descarrega does not rely on owner_ still matching its argument.

Tests should cover three things. With an owner present, Descarrega runs and PopupClosed fires exactly once. With no owner, nothing happens. A repeated call afterwards stays silent.